When the statistics are fetched and the text display answers nothing, the dialog just returns to "Ready". Any stats.sta left in the folder from an earlier fetch then looks exactly like fresh statistics, and the user cannot tell that nothing new arrived. When no answer comes, the user should get a message box. It should say that the text display sent nothing. It should also say either that no statistics file was written, or, if one was already there, that the earlier file was kept unchanged. The status line should still end at "Ready".

Today a statistics request that gets no answer probably ends quietly. No file is written, the status line reads "Ready", and nothing else tells the user what happened. If stats.sta already exists from an earlier session, it stays in place and is easily mistaken for the result of this request. The status line alone is too weak for this, because "Ready" is also what a successful fetch shows. So I want a modal message box whose text starts with "Vantor: The text display sent nothing.", and I keep "Ready" as the final status.

The message has to depend on what is on disk. If there was no file, it should say "No file <path> was written." If there was one, it should say "The earlier file <path> was kept as it was." The path is the full one in the chosen folder. In both cases the existing file must stay byte for byte as it was, and no empty file may be created. The check for an existing file has to happen in the no-answer path itself, so the wording matches what the user will actually find on disk.

Because a modal box now appears, every existing test that calls getStatistics against a silent device has to expect and dismiss it. In the Cyrillic-setting test this means a MessageStep for the first getStatistics call, and another one after the protocol-dialog step in the second run. Otherwise the box blocks the test. The new test should pin down seven things: exactly one message, the prefix, the "Ready" status, no stats.sta created, the "No file … was written." wording on the first call, the "earlier file … kept" wording once a file with known contents exists, and those contents unchanged afterwards.